Every file-statistics call counts the records in the file, even when the caller only wants the file's layout. Opening a data file and our own slot helper both ask for statistics just to learn the layout, so on large files each of them pays for a full pass over the records. I want a way to ask for the layout alone. It should return the same bytes with the record count left as zero. A normal stat should still give a correct count. That includes a count asked for inside a transaction, and the count after that transaction is aborted or ended.

Today the engine's `Stat` copies the creation layout and always writes `h.file->RecordCount()` into bytes 6 to 9. On the Postgres store, `PgFile` takes its count as a constructor argument, so the open probably counts the table whether anyone will ever ask or not. On SQLite, `RecordCount` runs a count query and keeps the result under a change mark, so a second stat in a row costs nothing. Callers such as `DataFile::Open` and the slot `Stat` helper read only the layout, but they still trigger the count.

The stat call already carries a key number that it ignores. I will give it a meaning: a layout-only value, -1, means "write 0 for the count". Any other key number keeps counting. That spares a separate operation and leaves existing callers who pass 0 unchanged. The two layout-only callers then pass that value. On Postgres the count becomes lazy: `count_` turns into an optional that is filled on the first `RecordCount`. `Counted` and `Settle` touch it only once it exists.

The edge cases sit around transactions. If the first count is taken inside a transaction, the query sees that transaction's own uncommitted inserts. Keeping that number would leave it wrong after an abort, so on Postgres it is returned but not stored. On SQLite the change marks do not see a transaction's own writes, nor their undoing. So inside a transaction I count every time and keep no mark.

The stat test should pin down three things. First, the layout-only buffer matches a full stat in bytes 0 to 5 and from byte 10 on, with four zero bytes in between. Second, the comment about when the server takes its count should now say "when first asked" instead of "at the open". Third, the transaction test should check these counts in order: 2 when first asked inside a transaction that holds two inserts; 0 after that abort; 0 after a second aborted transaction with two inserts; and 1 after a committed insert. I still need to look at how `PgStore::Open` computes the count it passes today, since that count now goes away.